The `exportOrder` table in the MIDI control map header is hand-aligned, and the alignment is broken. `Controller::distortionAmount` is longer than the first-column width, so the third row pushes past the others and the columns no longer line up. The project is moving to a consistent automatic formatting style. This table should match that style so the formatter leaves it alone and future edits produce clean, minimal diffs.

`exportOrder` is a `std::array<Controller, 23>` written as a grid of four entries per row. Its first column was padded to fit names like `Controller::reverbDecay`. `Controller::distortionAmount` is longer than that, so its row shifts right. The later columns were padded to a mix of widths, which leaves the grid ragged. The fix is purely cosmetic. I widen the first column to fit `distortionAmount` and realign the other three columns to their longest entries. That is the layout a formatter aligning array initialisers would produce, so rerunning it will not churn the table.

Every element, the ordering, the trailing comma and the 23-entry size all stay exactly as they are. The order is semantic: it decides how a sound is sent and exported as controller values. The same formatting pass is probably being applied across the tests and benchmarks, for example one-line `if` bodies and braces on their own line for functions. No behaviour changes. The existing test already checks that `exportOrder` is a permutation of `allCases<Controller>`, and that test guards against any entry being dropped or duplicated while realigning.